Today every settings change rewrites the whole file from the program's memory. When two programs share one settings file, each one undoes the other's changes. A change should only affect its own key in the file as it currently is on disk. Storing a value the file already holds should leave the file alone. The settings tests should check this behaviour.

Right now each put writes the full in-memory table through a temporary file that is renamed over the old one. A put is skipped only when the value already matches the table in memory. The existing test relies on that: it makes the file read-only (mode 0444), unlinks it, stores the same value and expects no file to appear. Then it stores a different value and expects the file to come back. Once a put merges into the file as read from disk, a missing file no longer holds the value. Storing the same value then has to write, so that test would fail for the right reason. I'm renaming it to say what it now means: a value the file already holds is not written again.

To detect a write I'll compare the file's inode instead of deleting the file. The safe write always renames a fresh file into place. The temporary file exists alongside the old one, so it gets a different inode. Storing the same value must keep the inode, and storing a different value must change it. The reading helper in the tests also needs updating, because readfile now takes a limits argument. Passing {} should keep the default limits, but that is worth confirming.